When the runs test on the correlations panel cannot run, the results box keeps showing whatever the previous test wrote. This happens when every open time lies on one side of the critical time, when there is a single open time, or when there are none. A user who changes the list and presses the runs-test button then sees the old numbers as if they belonged to the new list. In these cases the box should instead carry the results heading and one plain line saying why there is no test.

At present `runstest()` returns 0 and writes nothing to `CORR_RESULTS` in the untestable cases. The existing test even asserts that the box still holds the earlier `expected` lines afterwards, so the stale display is treated as intended behaviour. That is the root of the complaint. The early exits for "all on one side" and "fewer than two intervals" return before the box is cleared or written. So the lines left from the last good run stay put and look like the result for the new list.

The fix I want is narrow. Keep the return of 0 so callers see no test was made. On each early exit, replace the box contents with the heading "Results of runs test" and one indented line giving the reason. For all on one side, the line gives the count and says "All N open times lie on one side of the critical time: no test." For too few, it says "N open time(s): the test needs at least two." It must use the singular for 1 and the plural for 0. I would rather explain in the box than clear it silently, since an empty box gives the user no reason. The missing-critical-time branch already warns, and I leave it as it is.

The test should run each untestable list in turn: three long times, one short time, and an empty list. Before each, it fires the button on the good five-value list and asserts the good results are showing, so each case starts from a real stale display. Then it fires the button with the bad list. It checks that `runstest()` still returns 0 and that the box holds exactly the two expected lines. Finally it restores the good list for the next case. SCOPED_TRACE tells the cases apart.